When the CLI sends to several targets at once, the single front end still draws its one sending progress bar and prints "Finish" after each job. With several targets this output gets tangled. It should print only a plain "sending" status line, leave per-target progress to each target, and print "Finish" once, after the command's results table.

Right now SetStatus ends any open bar and then, for the sending status, starts a bar sized by SendingPlan(ImageLengthOf(*profile_, cellSize_)) whenever a profile is set. ShowFinish always writes "Finish" to ctx_.out. That is fine for one target. With several targets, each one shows its own progress, so a shared sending bar is wrong, and an early "Finish" would land before the table the command prints. I'll add a severalTargets_ flag, false by default, that the command turns on through SendToSeveralTargets(). When the flag is on, the sending status becomes a plain line written to ctx_.err, and ShowFinish returns right after closing the bar.

The check goes ahead of the profile_ branch, so the flag wins even when a profile is set. The rendering bar is left alone. I'd rather keep a flag inside the front end than make the caller skip these calls, because the rest of the job flow stays the same either way. The command code still needs to call SendToSeveralTargets and print "Finish" itself after the table. That part needs a look. Tests should check that with the flag on, the sending text goes to err with no bar started and "Finish" is missing from out. With the flag off, the old output should not change.